The "unverified" compatibility gap on Android/Kotlin build checks says only that tool pins are missing or that a combination is outside documented coverage. It never says which tools lack pins. Users need the message to name the missing pins, for example Gradle and JDK, so they know what to pin.

In the AndroidBuilds test KotlinLibrariesAreNotCoupledTools, the check runs with json format and accepts exit code 0 or 1. The expected gap text is the generic "unverified: missing tool pins or combination outside documented compatibility coverage". That sentence covers two separate causes, a missing pin and an uncovered combination, and it does not say which one applies or which tool is affected. For a Kotlin-only Gradle build with no Gradle or JDK pin, the user cannot tell what to add.

I'll keep the existing sentence as a stable prefix and append "; missing pins: " plus the tool names. That way anything matching on the prefix still works. The code that builds the gap probably needs to collect the unpinned tools in a fixed order, likely Gradle then JDK, so the output is deterministic. The test should pin the exact full string for this fixture. When nothing is missing, the suffix should probably be left off entirely rather than printed empty, and I still need to check that case.